The ODBC select readings and the SQLite statement texts each keep their own copy of the code that finds the quoted values ('...') in Jet SQL and turns one back into the text a parameter holds. The copies have already drifted: one gives up when any quoted part (', " or [) is left open, while the other gives up only when a '...' value is left open. Both sides should find and unquote values the same way, matching how the dialect's translation reads them, so that a fix to one can never again miss the other.

Right now this file has two helpers in an anonymous namespace. quotedValues walks the SQL and opens a quoted part at ', " or [. The closer is ] for a bracket and otherwise the same character. A doubled closer inside ' or " is skipped, but not inside [...]. Only the '...' spans are recorded, as begin/end pairs with the quotes included. The function returns false as soon as any quoted part is never closed. unquoted removes the outer quotes and collapses each doubled apostrophe to one. The SQLite statement texts have near copies of both. Their unquoted is the same, but their scanner returns false only when an apostrophe value is unclosed; an open " or [ just runs to the end. That difference is exactly the kind of drift I want to get rid of.

So I will move both into one shared engine header and have this file call FindQuotedValues and UnquotedValue. Here, read keeps its own check for the marker character before scanning and falls back to afresh_ when either check fails. The SQLite side keeps a thin quotedValues wrapper that clears the output, rejects text holding its marker, and then delegates. I am keeping the marker checks at the call sites and out of the shared function. Each caller owns its own marker, and the scan itself has nothing to do with markers.

The main edge case is the unclosed " or [. Whichever rule the shared function uses, one of the two callers changes behaviour. For this file, stopping on any unclosed part is the safer rule, because it sends odd text to afresh_ rather than guessing at a pattern. I need to check the shared implementation and the SQLite tests so that this choice is made on purpose. Other cases that must stay the same: doubled apostrophes inside '...', a ] inside brackets that is not doubled, and an empty '' value, which should unquote to an empty string. The shared header also has to be in the build for both the odbc and sqlite engine targets.

Tests should cover the shared functions directly. They should check the spans of mixed ', " and [ parts, confirm that only apostrophe spans are reported, and check that unquoting collapses '' to a single apostrophe. They should also pin the result for each kind of unclosed part, so the two callers stay in agreement. Then a read through SelectReadings with a doubled apostrophe should show the parameter value unchanged from before.